The playback dialog styles itself with hard-coded hex colours: a whole-dialog stylesheet, plus separate green and red sheets for the Play/Stop button. Its message box is a raw QMessageBox. Other dialogs in the UI are being moved onto the shared palette, and this one should be too. Its colours should come from the common theme, and its alerts should go through the shared message-box helper. A later palette change should then reach this dialog along with the rest. The dialog must look and behave exactly as it does now.

Right now the dialog keeps three raw C strings in its anonymous namespace. kStyle covers the dialog, group boxes, file list, buttons, labels and slider. kPlayStyle and kStopStyle give the play button its green or red background and hover colour. setupUI applies kStyle and kPlayStyle. setPlayButtonStopping swaps between the two button sheets and changes the text to "Stop" or "Play". showMessage builds a QMessageBox with NoIcon and Ok and calls exec. None of this refers to the shared Theme, so every colour is a copy of values that other dialogs also hold. The auxiliary-sends, hotkeys and LTC dialogs are moving their sheets onto Theme constants, and this dialog should match them.

I'll follow the pattern those dialogs use. Each stylesheet becomes a function that returns a QString template, with numbered placeholders filled from Theme constants through arg. A comment above the function lists which colour each placeholder stands for. I could keep a constant and build it once statically, but a small function is simpler and consistent with the siblings. The cost of rebuilding the string is negligible at setup time and on a button toggle.

For the two button sheets I'll fold them into one function that takes a bool for whether the button is stopping. It picks between kPlay/kPlayHover and kStop/kStopHover. setPlayButtonStopping then passes its argument straight through, and setupUI passes false.

The mapping has to reproduce the current colours. #2b2b2b maps to kBgDialog, #555 to kBorderControl, #ccc to kTextLabel and #0066cc to kDialogAccent. #444 and #555 map to kDialogButton and kDialogButtonHover, the same mapping the aux sends dialog uses. The list background and the slider groove are both #333, so both take kDialogWell. Pressed and disabled buttons are also #333 today, but they are separate roles, so they get kDialogButtonPressed and kDialogButtonDisabled. The disabled text #666 becomes kTextFaint, and the row hover #444 gets kDialogRowHover. That gives twelve placeholders. I need to check that arg with that many QString-convertible arguments compiles with our Qt version, and that Theme really defines kDialogRowHover, kDialogButtonPressed, kDialogButtonDisabled, kTextFaint and the play and stop colours with the expected values. If any is missing, it has to be added to Theme.h. Also "%1" through "%12" must not be misread. Qt's multi-arg substitution handles %10 to %12 as two-digit markers, and the selected-item colour and the slider handle and fill correctly reuse %4.

showMessage should call the shared plain message box helper in MessageBoxes.h, passing this, the title and the text. The helper presumably gives the same plain, icon-less box with an Ok button, but I should confirm that. Once that is done, the QMessageBox include can go and the Theme and MessageBoxes headers come in.

A test would be hard to do pixel-wise. What is worth pinning down: the generated dialog sheet contains no leftover "%" markers, and it equals the old literal under the current palette. The play button sheet should differ between the two states and use the play or stop hover colours. Manually, I'd check toggling Play/Stop and viewing the disabled buttons.